When a plant is entered with very large but finite figures, SimPrep adds them up into a total that is no longer a number, for example the chillers' heat rejection or the cooling towers' combined capacity. It then checks other parts of the plant against that total. The error that comes out blames the wrong thing, or the check passes when it should not. Each total that overflows should stop preparation with a clear message such as "Total HR of Chrs too large!" or "Total HR Cap. of Ctrs too large!". The refusal of centrally pretreated fresh air with no central fresh-air units should also be covered by the preparation checks.

The parameterised SimPrepChecks suite builds each case the same way. Prepared makes a new program, loads the office model and the as-run inputs, applies the case's plant lambda, and calls SimPrep. The test then expects either no SimErr or exactly the message of the first check that fails. No case can change how the zone gets its fresh air, so the pretreated-air check cannot be reached from this suite.

The fix in SimPrep is to check each sum right after it is built, before it is compared with anything. An infinite tower capacity would pass a "capacity covers heat rejection" comparison without complaint. An infinite heat rejection would instead make the condenser or seawater pump checks fail with an "insufficient" message that points at the wrong units. A total built from finite units that is not finite itself should be reported as an overflow. For the tests, I add a fresh-air argument to Prepared that defaults to kLocalOutdoorAir and is written into ASSys.FATyp[1], the model's one zone. PrepCase gets a matching field with the same default, so every existing case builds the same program it did before.

Three cases are new. The first uses an air-cooled plant with kPretreatedAir and expects the message naming zone "Office". The second uses the tower plant with the first chiller's capacity and power each at 3e38f. Each is finite, but their sum, the heat rejection, overflows. The order of the chiller checks matters here: capacity, power and flows are tested before HR. The case expects "Total HR of Chrs too large!", which holds only if the capacity and power totals each stay finite. That is probably true if the tower plant's other chillers are small, but I should confirm it. The third sets two towers to 3e38f each, so only their sum overflows, and expects "Total HR Cap. of Ctrs too large!".

The pump sums for SLP, CWP and SWP get the same guard in the preparation code. They could be given their own cases later. The suite's name generator already turns each case's description into a valid test name, so the new descriptions need nothing extra.